The month presenter accepts the popover mode for its day-events list, but choosing it does nothing: tapping a day opens no popover, and the close path only holds a placeholder for popovers. In popover mode, tapping a day should show that day's list in a dark popover whose arrow points up at the cell's bottom centre, sized to the number of events. Each tap should replace the previous popover. Any close, whether the user's or the code's, should give the list back to the presenter, hidden and closed. Separately, when a callback data source answers late, an open list (inline or in a popover) should reload, and close if the day has no events.

Today `setInlineEventsViewMode` stores the mode, and `hideInlineEvents` has a popover branch that only carries a comment saying dismissal will join there once popovers exist. After that it returns unless the mode is inline. So in popover mode a tap leads nowhere useful. Nothing reacts when a day cell's events change after the list has opened either. With a data source that answers through a callback later, the open table keeps its old row count until the user taps again.

I want the presenter to own a `ui::PopoverController` and act as its delegate. On each day shown in popover mode it builds a fresh popover. The shared `_inlineEventsView` is moved into the content view controller's view, and the content size is set from the event count. The tests pin 300×44 for one event, 300×88 for two and 300×130 for three. The arrow points up at the cell's bottom midpoint in window coordinates, and the background is the 0.212 grey. The accessor for the popover is something tests and callers use.

The hard part is getting the list back. The delegate callback `popoverControllerDidDismissPopover` only fires when the user dismisses, and I still want that path to clear `_popover`. Code paths call `dismissPopoverAnimated`, which does not reach the delegate: navigating forward, switching back to inline, or switching the calendar to week. So I return the list from the content controller's `viewDidDisappear`, which fires on both paths and after any fade. A small private content controller holding a closure does this. The return puts the view back under the presenter, hides it, marks the list hidden, and resets `presenterRow` and `inlinePreviewDelta`. That way a later switch to inline starts closed, with no rows pushed down under a list that is not there. In `hideInlineEvents` I dismiss only if the popover is visible. After a code close, `_popover` stays set; only the user's dismissal clears it.

There are edge cases. Changing the mode, or replacing the inline view, while a popover is still fading out must not leave the list parented in the popover while the new mode reads it. So both setters return the list right away, after hiding. A new cell shown while a popover is open makes a new popover, and the old one must end up not visible. The base presenter's `transitionIsCanceled` shows every subview when a transition ends. That would unhide a closed list, so I override it to re-hide the list when `_inlineHidden` is set, keeping `self` alive across the base call.

For late answers I override `dayCellEventsChanged`. If the list is open on that very cell, it closes with animation when the events are now empty. Otherwise it reloads the table. If the list sits in the popover, it resizes the popover's content with animation. If not, and no animation is running, it asks for layout so the inline height follows. The header needs the popover include and the delegate base, and the week presenter probably inherits all of this. Its own test should check that a popover there lists the same day and that the header returns to 0.

The tests should check these things. Showing a day in popover mode yields a visible popover with the right size, arrow direction, tip, colour, list parent and row count. Showing another cell replaces the popover. A tap outside clears the popover and returns the list, a later switch to inline leaves no rows shifted, and an inline tap then gives a 44-high list. Each code close hides the popover, returns the list, and leaves the popover pointer unchanged. A late-answering data source, in both modes, updates the row count only after it answers, resizes the inline frame or the popover to 130, and closes the list on an empty answer.